The test sources no longer match the project's formatting style. Some lines run past the column limit. Brace-initialized case tables are wrapped by hand. Include blocks are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test files that come through the formatter unchanged, with no change to what any test checks.

In the data-source tests, the `cases` tables in IntegrationHighByteAbove4IsClearedBeforeVersion13 and ReferenceValueOfVersions1To9FollowsTheAxisUnit are wrapped by hand. The formatter wants them laid out differently. The first fits on one continuation line. The second gets aligned columns, four entries in the first row and three in the second. The `EXPECT_EQ` in VersionOutOfRangeAndShortStreamFail runs past the column limit, so its `CArchiveException::badIndex` argument has to move to its own line under the opening parenthesis. The same mismatch appears in the sibling test files. There, include lines such as `graphs/CKTColorScale.h`, `lib/ArchiveWriter.h` and the `system/` headers sit out of alphabetical order. Long builder chains and designated initializers also exceed the width.

I apply the formatter's output and do not hand-tune the layout. Hand-tuning would just drift again the next time someone formats a file. I am deliberately not changing any values, case order or expectations. The cases {12, 0x0505, 0x0005}, {1, 0xFF10, 0x0010}, {9, 5, false}, {4, 3, true} and the rest have to come through byte-for-byte identical in content, only re-laid-out.

Reordering includes is the one step that could in principle change meaning, if a header depended on something included before it. These look self-contained, so a normal build should show it.

No new test is needed. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same treatment and are worth a formatter pass.